Saving a dBase table over a symbolic link replaces the link itself with a plain file, when it should write through to the file the link names and leave the link in place. Saving over a FIFO, a device, a folder or a read-only file should fail with a clear reason instead of being replaced, and the original should stay as it was.

Today writeDbaseTable builds its temporary name from a QFileInfo of the requested path. When the rows are written, ReplaceFileWith renames that temporary onto the same path. If the path is a symlink, the rename swaps out the link and the file it points at is left stale. Nothing checks what sits at the path first, so a FIFO, a device or a folder there gets no clear refusal. A read-only file is replaced anyway, because a rename needs only the folder's permission. The shared helper zelWriteTarget resolves the link chain and returns both the real path and a refusal, which is empty when the file may be replaced. WriteFileSafely, the Paradox writer and the export path use it, so the dBase writer should use it too rather than do its own checks.

I call it before anything touches the disk and return early with "Cannot write dBase table %1: %2" when there is a refusal. I build the QFileInfo, and so the ".part.dbf" temporary, from the resolved path. That puts the temporary next to the real file and keeps the rename inside one folder, and the replace goes to replaced.path. Error messages still name the path the user asked for. A dangling link resolves to the file it would name, and that file gets created. The helper's test already covers link chains, dangling links, FIFOs and folders. A dBase-level test should still check that writing through a link updates the target and keeps the link.